The CIAO maps colour each triangle from its lowest to its highest score. A single outlier, or a small block of very high scores, therefore washes out every other cell, and most of the map becomes one pale colour. The empty triangle of unplayed matches can also be mistaken for a low score.

By default, the colours should reach only to a high percentile of the map's scores. Anything above that should take the top colour, and the map should say when this clipping happens. Users should still be able to ask for the full range. Unplayed cells should look clearly different from any score.

Right now each CiaoMap keeps only `low` and `high`, and these are the triangle's lowest and highest scores. colourOf ramps across that span, and the colour bar in drawColourBar ticks it with niceAxis. So one score at a million, next to scores up to about a thousand, squeezes all the ordinary cells into the bottom sliver of the ramp, and they all look alike. The empty triangle, where champions face younger opponents, is left for the reader to tell apart from real scores. A pale low score can look just like it.

I want to replace the pair with a small CiaoColourScale that holds low, high and highest, plus a clipped() test for high < highest. A free function ciaoColourScale(scores, range) computes it. Putting the scale in its own type lets me compute and test it without painting. With the clipped range, the scale's high end is the 95th percentile (ciaoClipQuantile), and colourOf puts any score past either end in that end's colour. I'm choosing a quantile rather than outlier rejection or a log scale because it needs no assumptions about the score distribution. It also still works when a whole block of high scores, not just one, is the problem. If the quantile turns out to equal the lowest score, for example when most scores are identical, clipping would collapse the scale, so the function falls back to the highest score. The full range stays available through a CiaoColourRange argument. paintCiaoPlot and drawCiaoPlot both default it to clipped, and the analysis command forwards the user's choice from its options.

The drawing code has to follow. The bar should span colours.low to colours.high. When the scale is clipped, a note under the map should say so, because otherwise the top colour would quietly mean "this or more". The unplayed triangle gets a grey diagonal hatching over white in a fixed ciaoUnplayedColor, declared in the header so a test can look for it. A swatch labelled "not played" goes under the bar as the legend. The scoreText helper probably formats the clipped limit in that note.

For tests, I want the existing pixel test to check that hatching appears inside empty cells and never inside filled ones, so a score of 0 can't be confused with unplayed. A new test should take a thousand evenly spread scores, then add one far outlier. With the clipped range, the colour of a middle score should barely move and the scale should report clipped. With the full range, that same colour should shift noticeably and the scale should not be clipped.